The end-to-end tests for My Videos check that playback has started by waiting for a "playing" state. That condition does not show whether the player the user sees has actually started. A test can pass while the player never shows a running state, or fail for reasons the user would not notice. The playback checks, both for a cached film and for a channel from the playlist, should instead wait for what a user sees on screen while a video plays, within the same 10-second limit.

Three places in these end-to-end scripts confirm playback with "expect playing 10". The first is after tapping 播放 on a cached film in the queue test. The second is after 标清播放 on a film page. The third is after tapping cctv5.png on Wi-Fi in the playlist test. Each then goes on to wait for the screen that comes back when playback ends, such as 选中播放 or 剧情简介, or it calls "stop". The "playing" token is probably a state the harness reads from the player, not visible text. That makes it a different kind of check from the rest of the script, which matches on-screen strings like "] 标清播放".

I want the check to match what a user sees. While a video plays, the controls show a 暂停 (pause) button. Matching "] 暂停" follows the quoting style already used for "] 标清播放". The leading bracket probably keeps the match on a rendered control label rather than on 暂停 appearing elsewhere in the text. I keep the 10-second limit unchanged, so the timing of the scripts stays the same. Nothing else in the scripts needs to change. The waits that follow still detect the end of playback, and "stop" still ends the channel.

There are two things I should check. First, the pause control must be visible right after playback starts, and not only after a tap reveals the overlay; otherwise the wait would time out. Second, for a channel, the control label should be the same 暂停. The other test files that use "expect playing" probably need the same change, and the harness's "playing" support can stay for now.